The purchase-process list still has rough edges that buyers hit every day. The amber and green progress colours are hard to read on some grid rows. The period fields do not handle a typed date well, and changing a date does not refresh the list. An impossible date or a start date after the end date should be refused. Pressing Escape on a new process should not lose the selected row, and it should ask to save only after a real edit. A process saved outside the period should still appear. Column captions must fit, and a cut description should show in full on hover. Each of these needs a test.

The list tests already drive the module as the host loads it. They cover the filters, the progress colour following the participants, sending orders, and a new process taking the server year. They do not cover how the period fields, Escape on a new record, the captions, the tooltip or the colour legibility behave. I am changing those on the form side. The period fields become a framework date edit that refreshes the list on dateChanged and rejects an inverted period through OnValidate. The colours move into corProgresso. A status label is added. The grid delegate gains a cut-text tooltip, and a fit-to-contents column pass is added. Each of these needs a test that fails when it regresses.

Several of these tests send real key events: Tab, Escape, Insert, Ctrl+A, and a click to place the caret. Keys only reach a window that is active, so I need a small helper that sets the active window and waits for it. The editor test file needs the same helper. Dates must come from the server, because the tests already shift norva.clock_offset. I read trunc(norva.sysdate()) plus an offset instead of using QDate::currentDate. Leaving a date field with Tab can open a message box. I wrap that in a helper that uses ModalAnswerer, answers OK only when a refusal is expected, and returns the texts of the boxes it saw. That lets each step assert either no message or the exact one.

For the period, I check the three ways a buyer enters a date. The first is tabbing in and typing only digits, which replaces the whole date, and the list then shows a 40-day-old process. The second is Ctrl+A with a date typed with slashes. The third is a mouse click that puts the caret at position 1, where a typed digit overwrites that one digit. After an impossible date such as 31/02, the test expects the "Data Inválida!" text. The field must keep what was typed and keep the focus. After a start date later than the end date, exactly one box must appear, starting with "Período inválido", and the rows must stay unchanged. Finally I restore a valid start so later steps start clean.

For Escape, the test runs two cases. An untouched new record must close with no question and no F_Erro box. A typed record must ask "Dados alterados. Deseja gravar o registro?", and the test answers No. In both cases the row count, the current row and its process stay as they were, and the table count in the database does not change. A related test narrows the end date to yesterday and saves a new process. It expects the end date to become today, the new row to be current, and lblStatus to name the number and the new date. That last part is probably how the form explains the widening; the exact wording still needs a look.

The colour test is a plain TEST. It needs no form, only corProgresso and the style repository. It computes WCAG relative luminance and requires a contrast of 3:1 or better on styles 2, 3 and 11, which are the odd, even and selected rows. It also checks that the three colours stay distinct and keep their red, green and amber character, so that a fix for contrast cannot quietly make them look the same.

For the captions, every visible column must be at least its caption's advance plus 8 pixels. The headers "Local Entrega" and "Redespacho" come from the model. A long description must be cut in its cell, and a ToolTip help event must show the full text. A last test resizes the list to 1024x700 and 1440x900 and saves pictures of the list, the filter dialog, the editor header and the delivery-place search. At each size it asserts what a buyer reads: the filter dialog fits the screen, and the search codes are in numeric order with descriptions that fit their column.